The placement test file does not match the project's formatter settings. Running the formatter over it produces a large diff of reflowed lines, and the same is true of several other sources. That noise buries real changes in review and makes people reluctant to run the formatter at all. The file should be laid out exactly as the shared configuration dictates: long lines wrapped, chained builder calls and initializer lists broken consistently, and short functions placed as the formatter decides. A later formatter run should produce no changes. Test behaviour and every string the tests build must stay exactly the same.

The file contains the TStoreForm class registration, helpers that build form text and read INI sections, and a set of PlacementTest and PlacementRegistry cases. Its layout follows an older or hand-applied style. The TClassBuilder chain hangs off the end of the assignment with deep alignment. Several calls and initializers run past the configured column limit, such as GetPrivateProfileStringA, the PeekMessageA line and the WriteFileBytes calls. FileExists sits on one line even though it is too long for that. Nothing is wrong at runtime. The problem is only that the text is not what the formatter emits, so any edit near these lines drags unrelated reformatting with it.

The fix is to run the project's formatter and accept its output rather than hand-tune each spot. Hand edits would just drift again. Other files are being brought in line in the same pass, and the direction differs by file. Some chains collapse back to a one-line head while others break out, and some short functions join onto one line while others split. That shows the rule is applied mechanically against the column limit and is not a stylistic preference I am choosing per file. For example, Exists elsewhere fits on one line and collapses, while FileExists here, with its leading scope operator, does not fit and expands. I am not going to fight any of these decisions locally.

The risky spots are the string-building code, because reflowing must not change any bytes. FormText joins raw string literals with option fields. The formatter breaks only after the plus operators, which sit outside the raw delimiters, so the DFM text keeps its exact newlines and indentation. I should still confirm that no break lands inside an R"( ... )" body. In the garbage-values test, the INI content is built from adjacent narrow literals. Those stay adjacent and concatenate the same way, including the escape bytes before "garbage". The kSavedKeys list goes to one entry per line. Its order, and the calls to Suffix() for the MinMaxPos and NormPos keys, must stay as they are, since key order is asserted against the saved file.

The expected-log vectors are reflowed differently from test to test. Some become a compact block and one becomes one item per line, depending on what fits. That looks uneven, but it is the formatter's choice, and the element sequences stay the same. Comments such as "restoring never creates the file" and "properties before values" stay attached to their statements.

Beyond this file, the other sources touched in the same pass need the same care. There are the demo form's class info, the registry override helper and the menu item code, where each chained Default call now sits on its own line. None of these should change meaning. I also want to check whether anything still steers developers toward the old layout, since the formatter configuration itself is what keeps this consistent.

No new test is needed. The existing suite is the check: every placement test should pass unchanged, because any accidental edit to a literal or a key list would show up as a mismatched log, key order or INI value. After that, a second formatter run over the file should be a no-op, and that is the real acceptance criterion for this work.